Cancelling a validation run (or hitting its progress poll) does not take effect promptly while the statistics code is working on a large column. Numeric summaries, the sort of string category counts, the categorical train/test comparison, and the KS and Wasserstein distance passes all run to completion without reporting progress or giving the run a chance to stop. On big datasets a cancel request can therefore sit unanswered for a long time and progress appears frozen. These passes should report the work they do and stop soon after a cancel, while producing the same results when nothing is cancelled.

Today `summarize` makes two linear passes over the values, one for sum, min and max and one for the squared deviations. Neither touches the run control. `ks_statistic` and `wasserstein_1` each merge two sorted spans. `categorical_checks` walks the two category lists. None of these reports progress. `count_categories` sorts the Str counts with a plain `std::sort`, and that sort can be expensive when there are many distinct values. The run control header already provides `checkpoint(units)`, which reports work and can throw on cancellation. There is also a new `checkpoint_at(i)`, which reports a batch of `kPollEvery` items whenever a nonzero `i` reaches a multiple of it. I include that header here.

For the linear passes, the total work is known before the loop starts, so I call `checkpoint` once with that amount. This is a single call per pass, so the inner loops get no per-item branch. For `summarize`, that means `values.size()` before each pass. I place the second one after the `n == 0` early return, so an all-NaN column reports only once. For KS and Wasserstein the amount is `na + nb`, placed after the empty-input return. For `categorical_checks` it is `x.size() + y.size()`. Reporting up front means a cancel is seen at the start of a pass rather than partway through it. These loops are linear, so the latency is bounded by one pass, and I accept that.

The sort has no known count ahead of time, so I count comparisons in the comparator and call `checkpoint_at(++compared)`. Pre-incrementing skips zero, which `checkpoint_at` ignores anyway. A throw from inside the comparator unwinds out of `std::sort` and leaves `out` partially ordered. That is fine because `out` is discarded. Results when not cancelled must match exactly. Tests should check that, and also that a cancelling poll interrupts a large summary or sort rather than letting it run to completion.